A live sorted list of entities currently re-fetches and re-sorts the whole list from the context on every change set that touches its entity. With a window holding a million entries, merging a single commit from another process becomes expensive. Applying a change set should cost roughly in proportion to what changed. The list must still equal a fresh fetch with the same sort key, including how ties are ordered.

Today, once the list has been fetched, LiveResult::apply calls fetch() whenever the change set is a reset or touches its entity. That re-runs the context's sorted fetch and rebuilds an unordered_map index over every row. To place inserted or moved objects directly, I need two things. The first is to compare two objects by the sort attribute exactly as sortByAttribute orders them. So compareByAttribute goes next to sortByAttribute, uses the same orderKey or less path, and flips the result for Descending. The second is a tiebreak that reproduces the context's fetch order. FetchOrder ranks Stored objects by row id, then Inserted ones by their insert turn, and puts Detached objects last. That lets the list binary-search positions, and indexOf can use the same search instead of a map.

To make this one comparable number, ManagedObject drops insertTurn_ and reuses rowId_ to hold the insert turn while the object is Inserted. rowId() must then return 0 unless the object is Stored, so callers never see a turn as a row id. FetchOrder needs to be able to read the private lifecycle_ and rowId_, so ManagedObject presumably has to grant it access. That still needs a look. One case to weigh: a save turns inserts into stored rows whose new ids exceed every committed id, so relative order survives the switch. Tests should check that the list after inserts, deletes, key changes and saves equals a fresh fetch, including ties. The new benchmark measures merging a foreign commit.